The main window's accessor and its controls still carry generic designer-style names: form1, Form1, Picture1, Timer1, Command1, Command3. Nobody can tell what each one is for. The tests that reach into the main window should use descriptive names for the window, its preview box, its slide timer and its start and stop buttons. That way each test reads as what it checks.

This test file's helpers, ExpectColour and ExpectBoth, check the show window's showSurface and then the main window's preview through core::form1().Picture1. The main window's header, accessor and members are being renamed across the project, and the other test files move to core::mainWindow() and previewBox. If this file keeps the old names, it stops compiling, so the two references here have to follow. A compatibility alias for the old names would keep this file building, but it would leave two names for one thing. A plain rename is clearer.

The assertions themselves stay as they are: the ForeColor comparison and the check callback still run on the same PictureBox, only reached through its new name. I should check whether this file includes the old header directly. If it does, that include needs updating as well. No new test is needed. The existing style cases, which check both surfaces, are what pin down that behaviour is unchanged.